The program works out its data folder in several places independently. Most use the executable's folder, one falls back to the current directory, and the INI folder is read straight from an environment variable. The folders should come from a single shared rule, so the SQLite database, INI files and program path always agree.

In this connection code, carpetaPrograma returns QCoreApplication::applicationDirPath when an application instance exists and QDir::currentPath otherwise. The "sqlite" and "sqlite:<folder>" server forms use it to place <database>.db. Other parts of the suite have their own rules. ClsEntorno::RutaAplicacion, InicioSistema and conectar call applicationDirPath directly. The ODBC INI lookup and ClsIni's carpetaBase read SUITE_CARPETA_INI or ClsIni::VariableCarpeta from the environment. If any of these change, the database can end up in one folder while the INI files sit in another.

I want one shared helper in platform/base, with carpetaDatos for the data folder and carpetaIni for the INI folder, and every caller should use it. Here carpetaPrograma becomes a thin wrapper over base::carpetaDatos, and I drop the QCoreApplication include. The no-application case now depends on how carpetaDatos handles it, which I still need to check. A test should confirm that a bare "sqlite" destination resolves under the same folder ClsEntorno::RutaAplicacion reports.